Several source and test files do not match the project's automatic code formatter. Some lines run past the column limit, some hand-aligned tables and comments use spacing the formatter would change, and some short functions are spread over several lines. The files should be brought in line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched and reviews show only real edits.

In this test file the `CategoryDetail` case sits on one long line that goes past the width the other files are now being wrapped to. The `closers` array in the close-the-window test puts each lambda on its own line, and the last one carries a trailing "the close box" comment. Nothing is wrong with the behaviour. The layout simply differs from what the formatter produces. Other files have the same drift: wrapped argument lists, alignment padding before trailing comments, and one-line bodies spread over several lines. I want one mechanical pass with the formatter rather than hand edits, so the result stays stable when it is run again.

I accept the formatter's output even where it looks odd. Here it joins the `PushButton1()->click()` lambda and the `close()` lambda onto one line ahead of the comment. That is purely cosmetic. The array still holds four closers in the same order, so the `n` counter loop and its expectations are unaffected. Nothing else needs to change, and no new test is needed. The existing report-window, printing and record tests should all still pass, and they are what confirm that the pass changed layout only.